Editing the dictionary on a shared machine has two problems. The journal that lets an interrupted edit be undone is found by building a path string beside the dictionary. When that string would not fit a path buffer, the edit quietly goes ahead with no journal at all. Worse, a journal found beside the dictionary is rolled back or discarded whoever wrote it. A journal that another account may have left should stop the dictionary from being used, untouched, and support staff should see that when they inspect it. Backups and the maintenance tool should behave the same way.

Today every entry point of the journal header takes `const char *dictionaryPath`. The journal's location comes from appending `JournalSuffix` ("-journal") to that path. In the implementation, `JournalPathOf` copies the path into a `PathBufferSize` buffer and returns false when the suffix does not fit. `BeginEdit` then clears `journalPath` and returns Success, so the edit runs unguarded. `ClearJournal`, the folder sync and every open name the file again by full path. Each of those is a fresh lookup of a string, and nothing ties the journal that gets read or removed to the folder the dictionary was opened in.

I want the folder opened once and every file addressed by name within it. The journal header's functions will take a `DictionaryFolder` in place of a path. `GuardedEdit` will keep a reference to it rather than a copied `journalPath`. `ClearJournal` and `BeginEdit` will open and remove `JournalName` relative to `folder.Get()`, and `FileSyncFolder` will sync the folder itself. With that, `JournalPathOf` goes away, and probably so does the case where a long directory leaves an edit without a journal. The only remaining way to skip the journal is a NotPermitted result from the open, which `BeginEdit` already treats as success. I could have kept the path API and only widened the buffer. That leaves the repeated lookups in place and does not give the code one opened folder on which to ask who wrote a file found in it.

The second part is the rule for a journal from another account. `RollBackInterruptedEdit` will return `WrittenByOther` and leave such a journal exactly as it is: not rolled back, not discarded, and the dictionary not used. `InspectJournal` gains the `Untrusted` finding, documented as "written by another account, or with other names". Every call stops until the journal is taken away, so support staff can tell this apart from `Incomplete`, `Replaced` and `RollsBack`. The exact test for "another account" belongs in the folder code, and I need to check how it decides that. The edge case that matters is a journal that is complete and would otherwise roll back. It too must be left alone, because destroying or applying it is exactly what the new rule forbids.

Callers change with the header. The backup functions move to a folder argument as well. `NumberedCopyName` now takes the dictionary's bare name, and `FirstFreeCopyNumber` looks within the folder. `MakeNumberedBackup` leaves a copy in progress that another account may have written alone and makes no copy. `RemoveCopyInProgress` now returns a Status instead of void, so its callers must handle `WrittenByOther`. In the tool, `HoldShared` opens the folder through `OpenDictionaryFolder` and holds the dictionary through it. `CheckDictionary` reads the dictionary with `DictionaryFileName` relative to the folder. Any other caller of `AppendToDictionary`, `ReplaceDictionary` or `RemoveRecordsFromDictionary` still needs a look.

Tests should pin down the following. A journal owned by another account yields `WrittenByOther` from `RollBackInterruptedEdit`, with both the journal and the dictionary byte-for-byte unchanged, and `InspectJournal` reports `Untrusted` for it. A crash journal written by the same account still rolls back as before, and a cut-short journal is still discarded. An edit in a folder with a long path is still journaled. A stray copy in progress from another account blocks `MakeNumberedBackup` and survives `RemoveCopyInProgress`.